At normal (1×) display density the stones on the board look like jagged octagons, not round discs, because they are drawn without smoothing. At higher densities they already look round. Stones should read as clean round discs at every density. The contrasting rim should stay as strong and crisp as it is now and should not turn into a faint blur.

Today PaintStone turns antialiasing on only when HighDensity finds a device pixel ratio above 1.0. It draws the disc with a one-pixel pen in the contrasting colour and the fill in the stone's colour. On a 1× device that gives an aliased ellipse. The comment there notes that the outline covers width + 1 pixels, so the box is shrunk by one pixel to get a 13-pixel disc. A disc that small, aliased, steps into an octagon. The obvious fix is to always enable antialiasing and keep the pen. But a smoothed one-pixel pen straddles pixel boundaries, so it spreads across two half-covered pixels and goes pale. The high-density branch hides this by offsetting the pen by half a pixel, and that only looks fine when the pixels are small.

So I'll drop the density test and the pen altogether. I'll paint two filled, smoothed ellipses with Qt::NoPen: the full box in the rim colour, then the box inset by one pixel on each side in the stone colour. The rim becomes the outer pixel ring of the disc, as solid as the aliased rim was. The edges are still smoothed, and the drawing is the same at any density. HighDensity then has no other use, so I'll delete it. Both black and aqua stones swap colours the same way as before. A test, or a visual check at ratio 1 and 2, should confirm the disc fills the inset box, the outer pixel ring is the rim colour at full strength, and the inside is the stone colour.